A few lines in the dBase table-file code run past the project's line-length limit, and neighbouring files carry similar drift in wrapping and comment alignment. The wanted outcome is that these sources match the configured formatter, so an automated format check passes and later real edits produce clean, reviewable diffs. Behaviour must not change.

In TableFile::probe, the assignment of f.headerRecordCount builds a 32-bit value from bytes 4 to 7 on one long line. In TableFile::lock, the line choosing between the "in use by another opener" message and systemError("cannot lock") is also long. Both are wider than the formatter's column limit, so a format check probably flags this file. The fix is to wrap them the way the formatter would: break the probe expression before the final shift by 24, and move the conditional in lock onto a continuation line after the equals sign. The same pass reflows long ternaries in Table::next and Table::prior and the std::copy call in Table::post. It realigns the trailing comments on keys_ and order_, and re-joins or re-breaks the little-endian readers in readU16 and MemoFile::open.

I am not rewriting the byte decoding into a helper or changing the casts. That would be a semantic change mixed into a formatting pass. Every token stays the same and only whitespace moves, so no behaviour can change. Existing tests need no update. A clean run of the formatter in check mode on these files is what should hold afterwards.